Test fixtures and reset helpers each clear the engine's aircraft containers by hand, and every one clears a different subset. Some leave the create queues, removed ghosts or callsign sets behind, and stale entries then leak from one test into the next. The engine's containers, the main window state and the airports database should each be reset the same way wherever they are reset, through calls the production code also uses.

Today resetParkingState clears g_liveAcs, g_staticAcs, both create queues, g_removeQueue, g_removedGhosts and g_liveCallsigns one by one. It resets the window through a test-only resetMainWindowState from support/main_window_reset.h, and it resets the airports database with lf_resetAirportsDatabase, which is a file-local-style name. Other fixtures clear fewer containers. resetAppState clears only the live and static lists, and gf_resetMotionState also clears g_inSimHexids, so each fixture has its own idea of "empty engine." Also, clear() keeps capacity, and the engine's lf_reserveEngine relies on a one-time reserve.

I'm switching to a single g_engineContainers.renew() that owns the full set and restores the reserved room. I'm also using mrw::gf_renewMainWindow() and gf_resetAirportsDatabase(), so this file drops the main_window_reset include. Every fixture listed has to move to the same calls, and the registerWindowClass rename goes with them. A test should check that after a reset every engine container is empty, including the queues and the ghost and callsign sets that earlier helpers missed. It should also check that a test which depends on a fresh database or window state passes when it runs after a test that filled them.